Opening a record's font in the font dialog and confirming it unchanged can still rewrite the stored height when that height doesn't map to a whole point size. The dialog offers only whole points, so the stored height gets nudged. A size the user didn't change should keep the record's exact original height.

Today heightOf turns the chosen font into points, or converts a pixel size at 96 per inch. It then rounds points times unitsPerPoint to a height and keeps openedHeight only if that rounded value equals abs(openedHeight). The trouble is the round trip. The dialog shows and returns whole points, so a stored height like one that falls at 10.4 points comes back as 10. The recomputed height then differs, and the record is quietly rewritten with a new negative height.

I'll compare in points instead. If the opened font has a positive pointSizeF and the chosen points are within 0.5 of it, the dialog was showing the record's own size, and I return openedHeight untouched, sign included. Otherwise I return the negated rounded height as before. The opened.pointSizeF() > 0 guard matters: when the opened font is pixel-sized, the original font's point size is not positive, so we fall through to recomputing. The 0.5 tolerance is inclusive, which means an exact half-point gap still counts as unchanged. Tests should cover a fractional-point height surviving a no-change confirm, a real size change producing the new negative height, and a pixel-sized original.